The synchronous fragment tests each carry their own copies of test scaffolding: gene-database builders, the fragment-closure helper, and a hand-rolled BDD manager setup in the network helper. Other test files already share this kind of scaffolding, so the copies drift apart and can end up encoding networks differently. I want these tests to use the shared test scaffolding and the same state encoding as the other engine tests. Nothing the tests check should change: the expected outputs, the random networks each seed produces, and the reference-count checks must all come out as they do today.

Today this test file defines its own `namedGenes`, `selfNegating`, `randomDatabase` and `closedFragment`, next to the small `term` builder. It reads the gene count from a field `n` on `symbolicNetwork`. That struct is filled by an `encodeNetwork` which creates the manager, variables, interleaved order, variable groups and cubes by hand. The same job is now done by the async fixture's space helpers: `openDriverSpace`, `orderStateVars` with grouping, and `completeSpace`. `symbolicNetwork` is being rebuilt on that fixture space, so its gene count becomes `nInpVar` and `n` goes away.

Most of this file's work follows from that. Every call that passes `net.n` as the variable count now passes `net.nInpVar`. That covers `compSteadySync`, `compReachStatesFragSync`, `compImageFragSync`, `compRandomStateFragSync`, `pickMinterm`, the `statesOfBdd` calls in `runSearch`, and the variable swap in `narrowBothSides`. The differential tests also use a local `n` in their own `Cudd_bddSwapVariables` call. That value equals the network's size, so I leave it alone.

For the duplicated helpers, I bring `closedFragment` in through a using-declaration from `asyncFixture`, and I take `namedGenes` and probably `selfNegating` from `testNetworks.h`. The random generator is the exception. I could switch to `asyncFixture::randomDatabase`, but it almost certainly draws from the `mt19937` stream in a different order. The seeds 1 to 120 and 1 to 260 would then produce different networks, and the differential tests would quietly cover another sample. So I keep this file's generator. I rename it `randomNamedDatabase` so it cannot be confused or collide with the fixture's version, and I add a comment saying why it stays separate. `term` is small and local, so it stays here.

The edge cases are in the shared versions behaving the same as the removed copies. The local `closedFragment` returns genes in discovery order: the seed first, then regulators as they are found, following self-loops and repeated regulators without duplicates. The fixture's version needs a look to confirm it keeps that order. The order feeds `geneId` and may affect the search output. `namedGenes(int)` must still name genes "g0", "g1" and so on, and take an int count, because `randomNamedDatabase` calls it that way. Rotation networks of size three never reach the n == 0 path, but `orderStateVars` returns early there anyway.

Around this file, the helper source drops its own manager setup and now releases through `asyncFixture::closeSpace`. `stateBdd` goes through the fixture's `stateNode`. `refCopy` and `releaseNodes` no longer live in that helper, and this file still calls both. I need to check that the headers it includes still declare them. The include list gains `testNetworks.h`, and the local `std::set` use disappears with `closedFragment`, so that include may no longer be needed.

The existing tests are the pin. Their exact captured outputs must still match, such as "minimum number of states 3" for the rotation cycle and a depth-0 line for each constant start set. `releaseAndCheck` must still return 0 after every search, which checks that `closeSpace` releases the cubes and variables the old code released by hand. The differential suites must pass over the same seed ranges with `randomNamedDatabase`. That shows the renamed generator keeps the sample, and that the grouped, interleaved order from the fixture gives the same relations as before.